Keys in our registry can be nested to any depth, but Windows allows only 512 levels. Unbounded depth makes every walk of a tree slower, and a recursive walk can run out of stack. Creating a key deeper than 512 levels should fail with ERROR_INVALID_PARAMETER and a clear message.

This file already enforces the limits Windows documents for names: 255 characters for a key name and 16383 for a value name. SplitKeyPath throws RegistryError with ERROR_INVALID_PARAMETER when a path breaks them. Nothing caps depth, so an import can build a very deep chain. Every later export or query /s has to walk that chain, and any recursive walk grows the stack with it. I'll add a kMaxKeyDepth of 512 next to the other limits. I'll also add a small check that callers run with the depth of the key they are about to create. It throws the same error, and the message names the depth and the 512 limit.

I'm putting the check at creation rather than inside SplitKeyPath. Depth counts from the root, and keys that already exist shouldn't become unreadable. The boundary is strict: 512 passes and 513 fails. I still need to look at which create and import paths should call it and make sure each one passes the full depth. A test should create a key at 512 levels successfully and see 513 rejected. The benchmark's deep case should go from 1,000 levels down to 512, and a variant with 255-character names covers the longest legal path.